A pane view prunes its cached line layouts only when it paints. When the window sits under other windows it gets no paints, so while lines keep arriving and scrolling past, the layouts of lines long gone from view pile up. The cache should hold only the lines in sight, even when the window is not painted.

Right now paintEvent draws each row and then erases from laid_ every entry whose line matches none of the rows it just drew. That is the only place laid_ shrinks, apart from DropLayouts, which clears it. SyncBar runs when lines arrive and the scroll position moves, but beyond setting the scroll bar it only calls viewport()->update(). If the window is covered, the update may never turn into a paint, and the cache keeps growing. I'll move the pruning into a const helper, KeepLaid, that takes the rows. paintEvent calls it with the rows it drew. SyncBar calls it with Rows() right before the update, but only when isVisible(), since computing rows for a hidden widget is probably wasted work. The helper is const because laid_ is mutable, and its declaration goes in the header.

Pruning in SyncBar could drop layouts the next paint needs again, but those are just rebuilt through Laid, so nothing breaks. A test should show an unpainted window and feed it many lines, then check that laid_ holds only the rows in sight.